The text-ID enum expands each area's text list with its own include, and the comment warns that the order has to match the string table. Adding or reordering an area means editing several places by hand, so they can drift apart. There should be one list of areas that both sides consume.

Right now the Txt enum is built by defining OSTRADA_TEXT(id, utf8) as "id," and including fourteen per-area .inc files, from app.inc to trade.inc, in alphabetical order. The clang-format comment says the enum and the table must list the areas in one order. The table that maps IDs to UTF-8 strings probably repeats the same sequence of includes. Nothing ties the two lists together, so a new area added to only one of them, or in a different position, would silently shift every later ID onto the wrong string.

I want a single aggregate file, all.inc, that includes the area files in a fixed order. The enum then includes only that file, and the table should too. That table still needs a look to confirm it. Keeping the per-area files means the text content stays where it is. The Q_MOC_RUN guard and the #undef stay as they are. A test should check that every enum value maps to the string declared beside it, for example that the first and last IDs of each area resolve correctly and that the table size equals the enum count.